A TCP connect on the blocking socket waits as long as the OS allows. A target that silently drops connection requests therefore holds the caller far beyond any time-out or exchange deadline. I want a connect time limit on the socket, cut to whatever remains of the deadline. Running out should fail the connect with SE_TimedOut, so HTTP clients can bound the whole exchange.

Today TBlockSocket::Connect calls SocketLibrary().Connect directly on the opened handle and feeds the result through CheckResult. Nothing bounds it, so a port whose listen queue is full and that drops SYNs keeps us blocked until the kernel gives up. The class comment even admits that connect is exempt from time-outs. I'll add a ConnectTimeout member, -1 by default so current behaviour is kept. Connect will go through a helper in a connect header, ConnectWithin, that takes the handle, the address and DeadlineBound(ConnectTimeout) and returns a Windows Sockets code. I set m_lastErrorCode and m_lastErrorText from that code, and ReadAddresses still runs only on success. A socket that failed to open keeps its own error, as it does now.

Owners such as the HTTP client close the connection after a failure, and the close clears the code. So I'm adding RestoreError, which puts a code and its text back without reporting anything. The HTTP client then has to pass Timeout into ConnectTimeout. Tests need a port that drops requests: RefusingPort gets a mode that fills a queue of length 0. Against it, a connect should end with SE_TimedOut within the limit, and a refusing port should still give its refusal.